A job judges free space and scales its overall bar from pre-scan totals kept in the long-lived job state. Those totals can be left over from an earlier job, so a new job may ask a free-space question, or skip one, on the strength of a stale count. Each job should go only by the count that came with its own request. The main window's tests should set and read the count through the window rather than poking at the job state directly.

Today the pre-scan writes scanFileTotal, scanByteTotal, scanStopped and scanItems straight into JobState, and JobRun reads them back when it decides on the free-space question. Because JobState outlives one job (filesExamined and filesDone are already known to carry over and get zeroed before the report), a count from an earlier job can leak into a later one. I am moving the four fields into their own ScanTotals value. PreScan fills a ScanTotals, BytesToWrite takes one, and the host hands it to the job with its request as host.scan. I considered just clearing the fields at the start of each run, but that would still leave the count living in shared state that anyone could poke at. Carrying it with the request makes it plain where each job's count comes from.

In this test file the main window can no longer write window->state.scan* directly. It will offer ScanCount() and SetScanCount(). The free-space refusal test builds a fresh ScanTotals with fileTotal 1 and byteTotal INT64_MAX / 2. The cut-within-one-volume test copies the current count, inflates both byteTotal and items[0].bytes, and sets it back. That keeps the items list and the total adding up, so BytesToWrite still subtracts the same-volume item rather than falling back to the whole total. A new JobRun test should pin down that a count left in state.scan is ignored in favour of the one in the request.